The warning shown before opening an address that may start a program currently belongs to no window. It can therefore get lost behind the main window, and the app stays usable while it waits for an answer. The warning should be owned by the main window, so it is modal and stays in front of it.

Right now confirmUrlOpening calls MessageBoxA with a null owner. The box has MB_SETFOREGROUND and MB_TOPMOST, but no owner window, so nothing links it to our main window. That window stays enabled while the question is open, and the box does not behave as a modal dialog of the app. The function has no access to a window handle and is probably reached from several places. Adding a parameter would mean passing an HWND through every caller. Instead I keep a file-local owner handle in an anonymous namespace, with a setter, setConfirmationOwner, that the main window calls once it exists. It should also be cleared to nullptr on destroy. If it is never set, the call behaves as it does today.

A message box with an owner still runs its own message loop, and so does one without. Either way, messages keep being dispatched while the question is open. In VVerbinoxCore::openUrl, the url and browserPath references may point into a result that gets freed during that loop. So openUrl has to copy them before it asks. A test should check two things. First, the box is owned by the main window once the handle is set, and falls back to no owner when it is not. Second, openUrl still uses the right address after the results it came from are replaced while the box is open.